Checking a source directory builds the magazine into memory through a private sink written just for the check, and export does the same with a sink of its own. Both should reuse the one shared in-memory build without changing what they report: check's findings, division and article counts, and the origins that map records back to source lines.

Today `CheckSources` defines its own `MemorySink`, which appends bytes to a string. It sets up an empty `Diagnostics` and a `BuildOptions` whose `origins` points at a local vector, then calls the four-argument `BuildMagazine`. It keeps the returned counts and later passes the string to `CheckBytes`. The in-memory `BuildMagazine` that returns a result cannot replace this yet, because it takes no origins and drops the counts. So I add an optional origins pointer that defaults to null, and store `counts` in the result. Existing callers such as unpack and the tests then stay as they are. `CheckSources` reads the findings from the result's diagnostics and feeds `built.data.Bytes()` to `CheckBytes`. Holding a reference to the result's diagnostics is fine because the result lives for the whole function.

Export needs the same treatment, and the CLI should treat a directory as sources only if it holds a manifest. A test should confirm that check on sources still gives the same findings, counts and origins, including when the build has errors.